The "Config" dialog shows a fixed picture of the 17 transponder pages with the carrier ID always in pages 1 and 2. That misleads whenever a set puts the carrier ID or the counter elsewhere. The dialog should show the page layout of the set actually being edited.

Today the config editor's view shows a static artwork picture: the `Artwork::MemoryMap` entry maps to a fixed SVG resource. It cannot reflect a set's memory page, carrier ID length or counter page. The new refusal tests make this worse, since a counter page that sits on the carrier ID is now reported as a clash, but the picture never shows where that clash is. So I am dropping that artwork entry and its resource case. The editor will instead hand the view a computed map through a new `showMemoryMap` call on the view interface. Annotating the static SVG is not workable, because its content is fixed.

Adding that call to the interface means the fake view in the tests must override it, or it will not compile. The fake stores the last map it receives in a `std::optional<MemoryMap>`. That lets a test tell "never shown" apart from "shown", and lets it inspect the contents, which relies on the map being copyable. Tests should check that opening a stored set shows a map. They should also check that the map updates after the memory page or counter page changes, including in the counter-on-carrier-ID case.